The sync probe behind the playback-speed tests does not measure what a viewer experiences. It compares each picture with how much sound SDL's disk driver has written when the picture is put up. That count includes sound still waiting in the device, the pictures come from a headless player rather than a real output side, and a device clock can only be set as whole milliseconds of wait per buffer. I want the probe to report, in wall seconds, how far the moment a stretch of sound is heard lies from the moment the picture of the same media time is shown. It should run on sound devices whose clocks run a few percent slow or fast, so that the speed tests can check that sound and pictures stay as close at every speed as at 1.0 and do not drift.

Today the probe has a THeadlessPlayer subclass. In video_refresh it records each picture's pts together with the size of the file named by SDL_DISKAUDIOFILE. After the run, ReadSamples loads that file, FindMarks locates the level changes of the 1 kHz tone, and MediaAt turns each written count into media time. The offset is therefore media seconds of written sound minus the picture's pts. That is the wrong quantity. A real card holds a buffer of sound it has been given but has not yet played, so the written count runs ahead of the heard sound by however full that buffer is. The disk driver only simulates a clock through SDL_DISKAUDIODELAY, which is whole milliseconds per 2048-sample buffer. The speed test's "43" gives a clock about 8 % fast, and finer or slow paces are awkward to express that way.

I plan to put a device of the probe's own behind the disk driver. SDL_DISKAUDIOFILE will name a FIFO, and a TDevice thread will drain it at APace times 44100 Hz in steps of CStep samples, noting the steady-clock time of each step. I set the pipe size to 4096 bytes, which is one 2048-sample mono 16-bit buffer of the player's. That makes the driver's write of the next buffer block until the device has room, so backpressure behaves like a real card and whatever sits in the pipe is the device's delay. HeardAt then maps a fractional sample to the wall time it was taken. I prefer this to tuning SDL_DISKAUDIODELAY because the pace becomes a plain double such as 0.98 or 1.01, and because "heard" then carries a real meaning.

The pictures have to be real as well. TProbePlayer will derive from FFPlay::TZAVereve on the offscreen video driver and will note each picture only after the present has returned, using Now() on the same steady clock the device uses. Refresh steps that leave the same picture up must not add extra entries, so I keep FLastPts and FLastSerial and note only a change. Measure then uses SampleAt, the inverse of MediaAt, to find the sample carrying each picture's pts. It asks the device when that sample was heard and subtracts that from the shown time. The offset is positive when the sound comes first.

There are several edge cases. I open the FIFO O_RDWR so the open never waits for the driver and the reader never sees end-of-file between two of the driver's opens. If a step finds nothing written, that is an underrun: the device waits for sound and restarts its pace from when it arrives, and a step that happens to run late is still logged at the device's own scheduled moment. Stop writes an eventfd to break the waits, and the destructor unlinks the FIFO. Both SampleAt and HeardAt return NaN outside their ranges, so those pictures drop out. SampleAt also has to cope with two marks at the same media time.

Play's last parameter changes from a const char* delay to a double device pace. The header now needs atomic, thread and FFPlay.h. ReadSamples goes away because the samples come from Samples() on the device, and Pace is now measured against heard sound. The speed test's comments and constants need rewriting around wall time. The host-window test changes too; that is probably where the startup path needs watching.

The test should run each speed on devices at 0.98 and 1.01. It should check that the median offset stays within COffsetBound, 0.1 s, of the offset at 1.0. That bound covers about one 46 ms device buffer plus the correction's threshold of one buffer on the wall. It should also check that the early and late medians agree, so the sound does not drift.